The communications center and its exported-HTML dialog show no pictures when the comms code is built as a static library. Its embedded image resources are never registered. Icons and images in these windows should load however the windows are first reached, including the HTML dialog.

Today frmCommCenter is built and registered through RegisterCommCenterWindows, and frmHTML is built, without anything registering the comms resource file. A static library's compiled resources are not registered by themselves. Lookups into the comms resources probably fail quietly and the pictures come out blank. Q_INIT_RESOURCE has to be called explicitly, and it does not work inside a namespace. So I'll wrap it in a file-scope static function outside namespace rm. Then I'll expose an rm::LoadCommsPictures that calls it once, guarded by a function-local static bool, so repeated calls are cheap and thread-safe to initialize.

I call it from the frmCommCenter constructor, from RegisterCommCenterWindows, and from the frmHTML constructor. Any of them can be the first entry point, and relying on one caller would be fragile. LoadCommsPictures needs a declaration in the CommCenterWindows header so HtmlWindow can include it. A test should create each window, or only call registration, in a fresh process and check that a comms resource path resolves.